Several test fixtures each carry their own copy of the same small file helpers: write bytes to a file, read a file back, make an executable script. This one also has its own event-loop wait and spin loops. The copies drift apart in how they open and truncate files and in how they report failure. The tests should share one set of helpers so that the fixtures stay short and behave the same way.

This fixture's `write` opens a QFile with WriteOnly | Truncate, asserts that the open worked, and then writes the bytes. Its `read` returns the file's contents, or an empty QByteArray if the file won't open. It also has a static `waitFor`, which spins the event loop until a predicate holds or two seconds pass, and a `spin(ms)`. The alarm-service fixture has a near-identical `writeFile` and builds executable scripts inline, and the vdir write-safety test opens and reads a file by hand. I'll move the file work into a shared test header with `writeFile` returning bool, `readFile`, and `writeScript` setting ExeOwner. Then each fixture keeps only the thin path-building wrappers, and `write` becomes `ASSERT_TRUE(writeFile(...))`. Returning bool instead of asserting inside the helper keeps the failure at the caller's line, and it lets `countingScript` use EXPECT_TRUE, since that function returns a value.

For waiting, I'll drop the local `waitFor`/`spin` and use the existing EventLoopWait header. Before I do, I need to check that its versions have matching signatures and a comparable two-second bound, and that every call site here still compiles. The QElapsedTimer include goes away. No behaviour should change, so the existing tests passing unchanged is the check I need.